When the printing run saves a worker's PDF form and a paper for that worker is already in the folder from an earlier run, it should ask whether to replace the existing file. Answering No should keep the old file and save the new one alongside it, so earlier papers are never silently lost.

The test runs TKVTStampaModuli twice for the same workers, and A's paper from the first run is still in the folder during the second. It currently scripts two answers, both yes, assuming the only prompts are about A and B and where they were born. Once the run checks whether the output file already exists, A's earlier PDF triggers an extra confirmation between those two. The scripted answers have to become yes, then no for the replace prompt, then yes for B. Answering no checks the keep-both path, and the test still expects two papers at the counter and PdfScritti equal to 2.

The test should pin down that exactly one question mentions "esiste già". It should also check that the first question is still the birthplace one. The message for a failing count should dump all the questions. The saving code probably still needs a look so that a No answer picks a non-colliding file name instead of failing.